Splitting a path into its folder and its name is written out by hand in more than one place, such as the cleanup of leftover lock files from killed starts and the atomic save code. Copies like these can drift apart. Every caller should split and join paths the same way, with no change in behaviour.

Right now RemoveKilledStartsLeftovers finds the last '/' itself. It takes everything up to and including that slash as the folder, or "." when there is no slash, and everything after the slash as the lock name. The atomic save code has its own private SplitPath that does the same split, but it returns an empty folder for a bare name. I want one shared SplitPath in the files library next to FileInFolder and this function calling it. The only difference to handle is that empty folder: I pass "." to open when the folder is empty, so a bare lock file name still opens the current directory with O_PATH | O_DIRECTORY as before. With a slash in the path, both the folder and the name come out exactly as they do today.

The other callers have to move to the shared header as well. The announcer's FileInFolder becomes files::FileInFolder. The single-instance lock name should use it too, rather than adding the slash by hand. The edge cases a test should cover are a file at the root ("/" and the name), a bare name (empty folder), and a path ending in a slash (empty name). In every case, joining the folder and the name must give back the original path.